When vextarctl forwards a "macro import" or "macro export" request to the running vextar application, it passes the file name exactly as typed. A relative path is then resolved against the application's working directory, not the directory the user ran vextarctl from, so the wrong file is read or written. File arguments should name what the user meant.

RunRequestCommand builds the word list (the command plus its arguments) and hands it to ForwardRequest. The running application owns the devices and files, so it does the work. Any relative file name in that list gets interpreted in vextar's process, which probably has a different current directory. Only two forms carry a file today. For "macro import" the file is at word index 3, and for "macro export" it is at index 4. I pick the index from command and words[1] and make that word absolute with std::filesystem::absolute before forwarding. I use the error_code overload so a failure leaves the word unchanged instead of throwing. I also guard against the index being past the end and against an empty word, so malformed input still reaches the normal usage errors untouched. Rewriting on the receiving side can't work, because the receiver never knows the caller's directory.

The Hex4 helper is also moving into base/numbers. Its declaration leaves the cli header, so this file's copy goes. Tests should check two cases. First, that a relative import/export path arrives at the application as the absolute path under the caller's directory. Second, that other commands, and a missing file argument, are forwarded unchanged.